When the Cabrillo listings are generated from the contest log window, the call-sign order number is read directly from the current call-sign record. That read goes wrong or fails when no call sign is currently selected. The listings should use the currently selected call sign consistently with the rest of the program.

In FLogConcurso::ejecutaListados the code builds the parameters for cabrillo::GeneraListadosCabrillo. It passes log_->numeroOrden() together with estado_.RegIndicativos->entero("NumeroOrden"), plus the list type, the per-band flag and the program version. Reaching into RegIndicativos this way assumes the record exists and is positioned on the right call sign. It also repeats, probably slightly differently, logic that belongs to the main-selection state. If RegIndicativos is null or empty, or if the selected call sign is tracked elsewhere, the listing could be made for the wrong operator, or it could fault.

I'll use NumeroIndicativoActual(estado_) from SeleccionPrincipal.h rather than adding a local null check here. That keeps one definition of "current call sign" that every caller shares. I still need to check what that helper returns when nothing is selected, and how the Cabrillo generator treats that value. A test should confirm that the listing carries the same call-sign number the main selection reports, including the case where no call sign is selected.